The Qt front end converts between twips and pixels, and between UTF-16 views and QString, in several places, and each place does it its own way. The input panel rounds to the nearest pixel. The name dialog and the settings and formula pages divide by a pixel ratio they define themselves, which truncates. The menus, dialogs and panel each carry a private copy of the string conversion. The same twips value can therefore land on different pixels in different windows, and any fix has to be made many times. I want one shared conversion that every window uses, with no change to the layouts.

Right now the input panel keeps its own helpers in an anonymous namespace. `px` divides twips by `kTwipsPerPixel` and rounds with `std::lround`. `twips` does the reverse. `text` wraps `QString::fromUtf16`. Every `setGeometry` call here spells out its converted values as separate `px(...)` calls. The other front-end files repeat this in their own forms. The name dialog defines its own `kTwipsPerPixel = 15` and computes `4800 / kTwipsPerPixel`. The settings and formula pages compute `kPageWidth / kTwipsPerPixel`, which is integer division and truncates, and they use a local rect-building `twips(l, t, w, h)` with a `text` converter. The menus call the same string conversion `qt`. So the codebase has at least two rounding rules for one unit, and the string conversion exists in four copies.

The cause is that no shared conversion exists, so each widget file grew its own. I'll add two small control-layer headers. One is `controls/twips.h`, with `twipsToPixels`, `pixelsToTwips` and `twipsRect`. The other is `controls/qt_text.h`, with `toQString`. Every caller then switches to them. A rect helper is better than keeping four scalar calls per `setGeometry`. It matches what the settings pages already do, and it turns the long geometry lines in `buildKeypad`, `buildFunctions`, `buildUnitList` and `hostSettingsPages` into single calls. I'm keeping the scalar functions too, because several places mix units. In `窗口`, the label height comes from `heightForWidth` in pixels, so that `setGeometry` stays four arguments: a zero left edge, two converted twips and one raw pixel height. Putting it through the rect helper would convert the pixel height a second time. The same care applies to `frameTwips` and `refitToFrame`. Their inputs are pixel measurements of the window frame or the label, and they must go through `pixelsToTwips`, not the other way round.

The main edge case is rounding. The panel's helper rounds to nearest, while the settings pages and name dialog truncate. The shared helper should probably round the way `px` did, since that gives the closer pixel. For values that divide evenly, such as 4800 at 15 twips per pixel, the two rules agree. For page sizes that don't divide evenly, moving the pages onto the shared helper can shift them by a pixel, and I need to check `kPageWidth` and `kPageHeight` against the panel's page frames. Converting back from pixels to twips should also round, so that `frameTwips` is unchanged from today.

Other housekeeping follows from this. Without `std::lround` this file no longer needs `<cmath>`. It does need `<algorithm>` for the `std::max` in `applyOuterHeight`, which it previously got only indirectly. The `model/state_defaults.h` include was probably there only for `kTwipsPerPixel`. I'll drop it, then confirm that nothing else in the file uses a name from it. The ratio should live in one place, the new header, and the name dialog's private constant goes away.

The settings page helpers file also still defines `text` and the rect `twips`. Those call sites must move to the new names in the same step, or the two definitions will clash or the old names will be ambiguous. The menus' `qt` goes the same way.

A test should pin down the conversion. `twipsToPixels` should round to nearest at the halfway points, and `pixelsToTwips(twipsToPixels(x))` should be stable for the layout constants. `twipsRect(l, t, w, h)` should equal a QRect built from four separate conversions. `toQString` should round-trip an empty view and a view of CJK characters without truncation. A layout check should assert that the input panel's button and page geometries are unchanged.